The living room tests name their timers through constants on the room class, such as TLivingRoom::kDelayTimer, kMusicTimer and kFlashTimer. That ties the tests to class members that should not be part of the room's public surface. The tests should check the DELAY, MUSIC and FLASH timers by their plain numbers, so that the room class can keep its timer numbering private. Several other room and item test files have the same coupling and are being brought in line at the same time.

Today the sleep and flicker tests reach into TLivingRoom for its timer ids. The sleep test asserts that FindTimer on the flash timer returns nullptr. The re-entry test checks that TimerRemaining on the delay timer is 30 and that the music timer exists. The fire test expects the flash timer to be pending after 40 ticks. All of these compile only while TLivingRoom exposes those constants, and that is the coupling I want gone.

I'll declare the ids locally in the test file's anonymous namespace: delay 12, music 13, flash 15, with a comment naming them as the room's DELAY, MUSIC and FLASH timers. I could write raw literals at each call site instead, as the tunnel test does with its single glow timer. But the flash id recurs, so named locals read better and keep each number in one place. The TDIL test file takes the same approach with its own block of constants. The values must match what the room actually starts. Flash 15 agrees with the TDIL panel's flash timer, which suggests a shared number, but I should confirm all three against the room's script or source before relying on them.

No assertion changes meaning, so the tests should pin exactly what they pinned before. The sleep test still expects no flash timer after the elf falls asleep. Entering while relaxing still restarts the 30-tick delay and the music timer. The fire still flickers with its flash timer pending. If the room's class constants are removed elsewhere, this file has to stop referring to them, which is why it changes now.